The Haddrin GUI test fixture and its update-dialog test still describe the fake camera driver with bare numbers. Device versions are keyed as 0 and 15, and callback scripts use 14, 15 and 17. Readers cannot tell which device or callback stage each number means, and a change in the driver's enum values would silently break the tests. The test data should say what it means.

In SetUp the fixture fills `driver.versions` with `{0, "7"}` and `{15, "100"}`. The test TheUpdateDialogReadyUpdatingAndClosed scripts callbacks 14, 15, 17 (at 50) and 17 (at 100). The driver enums give these meanings. Device 0 is the head and 15 is the timing generator. Callback 14 is "update prepared", 15 is "writing" and 17 is "progress". I am replacing each literal with its named constant: kCAM_DEVICE_HEAD, kCAM_DEVICE_TIMING_GENERATOR, kCAM_CALLBACK_UPDATE_PREPARED, kCAM_CALLBACK_UPDATE_WRITING and kCAM_CALLBACK_UPDATE_PROGRESS. The sibling tests (the dialog test, the Moskel GUI test, the ReportQueue test and FakeCamDriver's defaults and GoodScript) are getting the same treatment, so this file should match them.

The same number means different things by context. 15 is a device id in the version map and a callback id in the script, so I have to pick the constant from the right enum each time rather than search-and-replace. The progress values (50, 100), the zero fields and kCAM_NO_ERROR stay as they are. The expected log text "Updating TG program... 50[%]" does not change either. The constants must already be visible here. If not, this file needs the driver enum header included, as the ReportQueue test does with driver/CamEnums.h. The tests should behave exactly as before and still pass unchanged, which confirms each mapping is right.